In the FTP setup dialog, the folder chooser starts in whatever folder the field holds, even the program's own folder, which the settings give while nothing was chosen. Otherwise it starts in the current directory. It should start in the user's documents folder unless a real chosen folder is set.

Right now `arbeitsordner` decides inline whether `gewaehlt` counts as a folder the user chose. It must be non-empty, an existing directory, and its canonical path must differ from that of `QCoreApplication::applicationDirPath()`. The FTP dialog's `ordner_waehlen` uses a weaker test of its own: non-empty and `isDir`. So when the field holds the program folder, the default from the settings, the chooser opens there. When the field is empty or invalid it falls back to `QDir::currentPath()` instead of the documents folder.

I'll pull the test out into `gewaehlter_ordner(const QString&)`, declare it in the header, and have `arbeitsordner` call it. That way both places share one rule and cannot drift apart. The dialog then calls it and falls back to `dokumentenordner()`, and it no longer needs its `QFileInfo` include. The empty check moves to the QString, which is equivalent because `qpfad` of an empty string is probably empty, though that needs a look. A symlink to the program folder is still rejected because the canonical paths compare equal. Tests should check that the program folder, an empty string and a missing path are rejected, and that a real other directory is accepted.